The archive window can update only the threads I select, and only when I ask. I want it to keep every thread in the table up to date on its own, on a sensible schedule: poll quietly and show when the next check comes. It should also say so in the window itself when a run is already going on, rather than popping up a message box.

Right now Program connects ArchiveWindow::updateRequested to a lambda. The lambda joins the addresses with CR LF, converts them with toLocal and calls runs_->Update. If that returns false it shows a message box saying a run is in progress. The finished connection reopens the window's save folder, but only while the window is visible. That setup carries only an address list one way, and it gives no answer back to the window. A watch that polls on its own needs to start quiet, non-announced updates, know whether each one was accepted, and learn when its poll's run ends so it can plan the next poll.

So I'm replacing the signal with a setUpdater callback. It passes the list, a recheck flag and an announce flag straight to runs_->Update, and the bool result goes back to the caller. RunController::Update therefore has to take the two extra flags, and that needs checking. The finished signal now calls archiveWindow_->RunEnded. The window decides for itself what to reread and how a poll's results shape the schedule, so Program drops the isVisible and reopen logic.

Tests should pin down three things. First, "update selected" asks for a plain, announced update. Second, a busy runner shows a "正在采集" status in the window. Third, the watch asks for a quiet, plain update of every thread, and shows when the next check comes once RunEnded arrives.